The time helpers only give the station's local "now", rounded to the hundredth of a second. Code that schedules cart ends and segues also has to turn any station instant (milliseconds since 1970) into a local day and time of day to the millisecond. It has to move a stamp forward or back by some milliseconds, rolling the day correctly. And it has to compare two times of day across midnight. These should be shared, well-defined operations that never overflow on damaged stamps, so callers stop doing the arithmetic by hand.

TimeNow reads the clock, converts with localtime_r, and builds a TimeStamp from DayNumber plus a millisecond time of day. It keeps only hundredths (now % 1000 / 10, times 10), so it cannot describe an arbitrary instant exactly. I want a sibling that takes an int64 station time and keeps full milliseconds. The seconds passed to localtime_r must be floored, not truncated toward zero, so a negative instant still leaves a millisecond part of 0 to 999. Hence the (station_ms - 999) / 1000 branch for negatives, with the remainder taken from the floored seconds.

Moving a stamp needs int64 throughout. The stamp's ms plus the offset can far exceed int32. The day carry comes from division. A negative remainder is pulled back into 0 … kMsPerDay−1 by borrowing a day. The resulting day is clamped to the int32 range rather than wrapped, so an absurd offset pins to INT32_MAX/INT32_MIN instead of landing somewhere plausible. Comparing times of day likewise subtracts in int64, so a damaged pair like INT32_MAX and INT32_MIN cannot overflow. The result is reduced modulo a day and folded into ±12 h. With strict comparisons, exactly +12 h stays positive and one millisecond more flips negative.

Tests should pin down crossing midnight in both directions, multi-day negative moves, zero offset, the clamp on a 2^62 move, and the time of day always staying within a day. For the difference, they should cover the midnight cases, the exact twelve-hour boundary and the overflow pair. Declarations with short contracts go in the header next to TimeNow. <algorithm> (for std::clamp) and <climits> (for INT32_MIN/INT32_MAX) are needed.